The command-line tool is tied directly to the Qt serial-port and settings code. It includes Qt headers only to get a plain port record, to open a serial link and to make a settings store. We want the CLI to reach these through a platform-neutral layer, so it can be built and tested apart from Qt. Port listings, transfers and the saved settings must behave exactly as they do now.

Today `SerialPortEntry` lives in the Qt serial-ports header, next to `ListSerialPorts`, `StableNameOf`, `ComPortTip`, `UsbIdsText` and `PortLine`. The record itself is Qt-free: device, description, USB ids that default to -1, a COM number, a stable name and a pinned flag. The CLI's `PrintPortsJson` needs only that type, yet to get it the CLI pulls in the Qt header. The fleet and transfer code build a `QtSerialLink` themselves, and `StartUp` makes a `QtSettingsStore`. I am moving the struct, still in `tq530`, into its own radio header. The Qt header includes that new header, so the Qt code that uses the record keeps compiling. `UsbIdsText` and `PortLine` read only the struct's fields, so they probably belong with it rather than with the Qt code. Their callers still need checking, so that each one finds them.

The CLI then goes through one runtime header. That header lists the ports, hands back a `SerialLink` behind a `unique_ptr`, and makes the user settings store. `TransferJob::Run` takes the link by reference, so the call sites dereference the pointer. I prefer this to putting `#ifdef`s around each Qt include, because the choice of backend then sits in one place. Tests should pin down a few things. `UsbIdsText` returns "" when the port is not a USB device. `PortLine` keeps its "COM1: /dev/ttyUSB0 (FT232R USB UART, 0403:6001)" form. The JSON listing stays unchanged.